The xls reader reports failures through its own fault type, and each failure already carries finished message text taken from the string catalogue at the point where it is thrown. So low-level parsing code depends on the catalogue, and its faults don't match what the other workbook readers produce. Wanted: the globals reader, and the rest of the xls reading path, should report each failure as a kind plus a reason code (with arguments where the message needs them), in the shared workbook fault form. Wording would then be decided in one place, and every reader would fail the same way.

Right now the globals reader throws XlsFault with XlsFaultKind::Broken and a QRNConsts reason string in several cases. These are: a first record that is not a BOF, a BOF body shorter than 4 bytes, a stream with no first record at all, and globals that never declare a sheet. A FilePass record throws XlsFaultKind::Encrypted with empty text. The cause is that the user-facing string is picked at the throw site. That ties this file to the catalogue and keeps a reader-specific fault type alive next to the common one.

I'll have these sites call small throwing helpers and pass a reason code: WorkbookStreamDamaged, RecordTooShort, FileTruncated and NoSheets for the broken cases, and a separate call for encryption. I could write out a full fault construction at each site, the way the OLE container does for its library-error case. But that repeats the kind at every call, and most sites only differ by reason, so helpers read better. The include changes to match. The header I pull in has to supply the helpers and the reason enumeration, probably through the shared workbook fault header. I'll confirm that.

One edge case is control flow. The FilePass case in the record switch has no break after it. It stays correct only if the encryption helper is declared [[noreturn]]; otherwise it would fall through into the CodePage case. The same goes for the broken-stream helper. In the old-BIFF globals, VersionOfBof's default case and the end of FirstSheetOfWorkbook both lack a return and rely on it. The worksheet's cell-out-of-sheet reason keeps its row and column as arguments instead of a preformatted string, so the helper must accept arguments. The unsupported-sheet refusals move to reason codes too. Whoever catches XlsFault today needs a look, because they will have to catch the workbook fault instead. The old fault type and its header can then probably go.

Tests should pin each mapping down. A non-BOF first record should give broken with WorkbookStreamDamaged, a 3-byte BOF body RecordTooShort, an empty stream FileTruncated, and globals without a sheet NoSheets. A FilePass record should yield the encrypted kind and must not go on to read a following CodePage.